The file replacement always calls fsync() directly on the new file before renaming it over the old one, so a test cannot make that sync fail. We want to check that a failed sync reports an error and leaves the old file untouched, while normal callers keep real fsync.

Today replace() writes the bytes with writeAll() on the temporary file's handle and then calls ::fsync on it. If either step fails, it returns systemError() before the rename. That error path matters, because a sync that fails must never let the new file take the name. But nothing can reach it on demand, since fsync on a working disk practically always succeeds. I will add a parameter that does the syncing, typed as a std::function taking a descriptor and returning int with errno set, as fsync() does. It defaults to ::fsync, so existing callers compile and behave as before. I prefer this to a global hook or a build-time switch because it keeps the seam local to the call and cheap to read.

The header needs <functional> and <unistd.h> for the default argument. Its comments should say that the new file passes through sync before it takes the name. A test should pass a sync that sets errno and returns -1. It should then check that replace() returns a non-empty reason, that the old file's content is still there, and that removeLeftovers() probably cleans up any temporary left behind.